When I press F5 in an edited document, the built-in preview navigates to the document's page at once. The text is still being encoded in the background at that point. The engine's request for the page is answered immediately with whatever bytes the page last held, so the preview can show stale text. The page's folder and file name may also still be the old ones. The preview should wait for the current text and show that instead. A closed document should not leave requests hanging, and waiting requests must not pile up without limit.

Right now `requestStarted` answers a request for the page's own file right away. It builds a `QBuffer` from `page->bytes` and hands it to `job->reply`. Nothing knows whether newer text is about to arrive, so any navigation made before `publish` reaches `SetPage` gets the previous bytes. I'll let the preview mark a page as pending first. A new `PreparePage` sets the new `folder` and `fileName` at once, so the address is right immediately, and opens an entry in a `m_waiting` hash keyed by page name. It keeps any jobs already waiting there. When a document request arrives for a page with such an entry, I queue the job instead of replying. `SetPage` then takes the queue and replies to each job with the new page. I'll move the buffer-building into `replyWithPage` so both paths share it. Only the document path waits; other files inside the folder are still served as before.

I hold the jobs as `QPointer` because the engine may drop a request before the text comes. A null pointer then means the job is gone, and I skip it. `RemovePage` takes the queue too and fails live jobs with `UrlNotFound`, so closing a document doesn't strand them. To bound the queue, I clear null entries and refuse the oldest with `RequestAborted` once the queue reaches `MaximumWaiting` (8). I don't reject the newest, because the newest request is the one most likely still wanted. After clearing nulls, the first entry is non-null, so failing it is sound.

The preview side must call `PreparePage` before navigating. It presumably tracks that with a navigating flag, but that still needs a look. Tests should pin down several cases: a request made after `PreparePage` gets the bytes from the following `SetPage`, not the old ones; a removed page fails its waiters; the ninth waiter pushes out the first; and a page never prepared still replies at once.